In very long paragraphs that are laid out in pieces, the caret never blinks: it stays drawn all the time. Typing there is also slow, because each key press makes the whole paragraph, possibly millions of characters, be laid out again. The caret should blink as it does elsewhere, and a keystroke should cost about one piece.

DrawLong draws the cursor in whatever piece holds it, with no notion of the blink's off phase, so a pieced paragraph shows a steady caret. The editor side will catch the control's blink timer and toggle the caret itself. The layout then needs a flag that DrawLong checks, set through a small public setter beside SetCursorWidth. The flag must be cleared whenever the caret moves, so that a moved caret always shows at once.

For typing, documentChanged gets the range Qt reports. That range is widened to the whole paragraph because the control resets display formats while the edit is being announced. In a pieced paragraph this throws the pieces away and cuts the paragraph anew. Rather than guess the real edit from text or formats, I will store the arguments of the last contentsChange in an Edit member, defaulting to from = -1. documentChanged uses the stored edit only when it lies inside the reported range, the layout is not stale, and the block is long, and it resets the stored edit on every call so nothing carries over to a later change.

Tests should check that a key typed in a huge paragraph keeps the other pieces, that the caret alternates between drawn and hidden in such a paragraph, and that it shows again after it moves.